Once the river or turn storage has been forgotten, the engine has no way to re-solve the subgames that begin where that street is dealt. Users who run `forget rivers` cannot get a meaningful `explo_partial` figure on a river runout, cannot run `solve_partial` on such a node, and `solve_all_splits` has no engine support. We want two things. Every subgame of a street should be re-solvable with the earlier streets held fixed. A single subgame on the user's runout should be re-solvable to an exploitability target, rebuilding the storage it lacks.

Today, Pass takes the tree lock, sets flush-to-zero and builds its PassState inline from the settings. Its task split is tied to the base street, because SweepDealt treats runout.street == base as the task edge. That means the only unit of work is the whole tree from the root. There is no way to run CFR iterations on just the subgames below a given street, and no way to run them on just one runout's subgame. I will move the PassState construction into NewPass so that Pass and the new subgame routines share the same settings and storage_allows logic. The pass will also carry a task_street, which Pass sets to base + 1, so the task edge can move down to where the chosen street is dealt.

SolveSubgames(street, iterations) runs IP-then-OOP iterations over those subgames only. It uses the averaging weight of the iteration each one repeats, so the averages stay consistent with the main solve. The `solve_all_splits` hook calls it with max(IterationCount(), 1) and refuses while the driver runs. SolveSubgame(root, turn, river, target) goes through a SubgamePass restricted to one Task. Before solving, it creates the missing storage with CreateMissingStorage. It checks SubgameExploitability every 25th iteration starting from the 50th, caps at kMaxSubgameIterations (2000), and returns 0 when the cards do not name a runout of that subgame. The default target is 0.001 of the pot.

A test should pin down several things. `explo_partial` returns 0 before anything is forgotten, 0 on a turn node, and 0 on a river node given without a river card. After `forget rivers`, the figure on a full runout is positive and at most 0.001 × pot. Finally, `solve_all_splits rivers` brings the overall exploitability back to a small fraction of the pot.